The command-line tool can print the current and stored trouble codes, but it cannot save them to a file the way the window's copy button does. Users want an opt-in switch on `dtc` that also writes that file. The switch belongs only to `dtc`, and other commands must reject it as a usage error.

The option parser gives each command its own switches. `clear` takes `--reset`, and the parser already rejects `dtc --reset` as an option of another command. I am adding a boolean `Export` to Options, which only `dtc` accepts. The parser test needs two more checks. `dtc --export` has to set `Opts.Export`, and `clear --export` has to fail in the same way `dtc --reset` does. Those two cases fix the scoping in both directions.

The rest sits outside this test file. `Dtc` takes the options and, when the flag is set, writes Kadr/ErrECU_<n>.txt through the shared export code, so the file comes out the same as the window's. If the write fails, the program returns a new exit status 4 and prints a message on stderr. The header comment and the usage text need updating. The end-to-end test should read the file back, encoded in cp1251, and check for the "Записан файл" line on stdout.